The web page's export cannot set stereo width, though the command-line tool can with --stereo. Users exporting from the browser always get the default width, so a song rendered on the page can sound different from the same song rendered with the tool and the same options. The page's export should take a stereo width in percent, as --stereo does, and apply it to every rendered file, stems included. When a width is out of range, the error message should name the control the user needs to fix.

Today tamsel_web_export takes the song bytes, format, quality, loops, tick length, muted tracks, stems flag, level mode and value, and fade seconds. It copies these into request.settings (quality, fade_seconds, title) before building the PageFiles. There is no parameter for stereo width, so request.settings.stereo_width is never set here and keeps whatever default the settings type has. The header comment lists every option the call mirrors from the tool, and it has no stereo entry either.

I will add an int32_t stereo_width parameter after fade_seconds, ahead of the error buffer and capacity, and assign it to request.settings.stereo_width next to fade_seconds. I am keeping it an integer percent because --stereo takes it that way, and sharing the same setting means the page and the tool go through the same renderer and range check. I will not add a separate check on the web side. Limit errors come back through page_control_of_limit, which turns a LimitId into a phrase naming the page control, so I need a case for LimitId::STEREO returning "Stereo width (%)". Without it, a bad width would fall through to the empty string and the message would name nothing. Changing the signature breaks every JavaScript caller (ccall/cwrap argument lists and type arrays), so those need updating, along with the page control that supplies the value.

A test should export the same song at a couple of widths and check that the outputs differ. It should check that the default width matches the tool's default, and that stems get the width too. It should also pass an out-of-range width and confirm the error text mentions "Stereo width (%)".